The distribution kit that ReadKit fills in is a plain struct with public fields: the temporary container handle, a path that is always empty now that the container never gets a name, the entries, the descriptions and the pending unpacker for the data area. Any caller can change these, and the container stays open until someone remembers to call ReleaseKitTempFile. The kit should own its container and unpacker, close the container when the kit is given up, and offer read-only access to entries, descriptions, the container handle and whether data is still waiting to be unpacked. The tests should check it through that view.

Right now DistributionKit is an aggregate. The tests read `kit_.entries`, `kit_.descriptions`, `kit_.tempHandle.Get()`, `kit_.tempPath` and `kit_.rest` directly. ExpectReleased still checks that `tempPath` is empty, and the comment above it says why: the container never had a name in the temporary directory. So that field carries nothing. `rest` is a raw unique_ptr to the unpacker that callers compare against nullptr to learn whether the data area is still pending. Closing the container depends on ReleaseKitTempFile being called, and a second call being harmless is part of the contract. All of this is state that only ReadKit and UnpackRest should touch.

I want the kit to be an object that is only produced by a successful or failed read. It will expose `Entries()`, `Descriptions()`, `Container()` and `RestPending()` and have no setters. Ownership of the handle and the unpacker moves inside it, so destroying the kit closes the container and ReleaseKitTempFile goes away. I am choosing `std::unique_ptr<DistributionKit>&` as ReadKit's out parameter over returning a value or keeping the fill-in reference. The kit holds move-only parts, and the tests call ReadKit on the same `kit_` several times in a row, expecting the old kit to be replaced and its container closed. Inside ReadKitSteps I will collect the writer descriptor, descriptions, entries and pending unpacker in a plain parts struct, and build the kit from that once reading stops.

The failure path needs care. ExpectReleased dereferences `kit_` after ReadKit has returned ERR_INVALID_DATA or ERR_DISK_FULL, so ReadKit must still hand back a kit on failure. That kit has no entries and an invalid container. DescriptionsBeforeAFailureRemain also relies on descriptions parsed before the damage surviving into that kit, so I cannot just reset the pointer on error. The container must still leave nothing behind: ContainerCount stays 0, and the damaged-stream case in the unpack tests checks that the count is unchanged.

Several call sites change. GetProductInfo and GetDescriptionName will take a `const DistributionKit*`, and the tests pass `kit_.get()`. UnpackRest takes the kit by reference, so the tests pass `*kit_`. The fixture's Read helper and ReadContainer will take the unique_ptr. ContainerBytes switches to `kit->Container()` for its fstat. The kit tool tests and the unpack tests need the same mechanical rewrite, including seeking and reading through `Container()`. The ReleaseKitTempFile test should be replaced by one that reads a kit both whole and file-table-first and then gives it up. That probably needs a look at how the mapped window header moved, since it now lives under platform.

Mode-specific behavior stays as it is. With FileTableFirst, `RestPending()` is true after reading, and the container holds less than three quarters of the full size. After UnpackRest, `RestPending()` is false and the container is full size, and a second UnpackRest returns 0. For a tiny kit, FileTableFirst leaves nothing pending. For a damaged data area, UnpackRest returns ERR_INVALID_DATA both times it is called. These tests only need their spelling updated, not their expectations.

What the tests must pin down: entries and descriptions keep their values through the accessors, `Container()` is open after success and invalid after failure, and `RestPending()` moves from true to false only through UnpackRest. Giving up the kit in either reading mode must close the container and leave nothing in the temporary directory. The full-TMPDIR case must still report ERR_DISK_FULL with an invalid container, and a later small read must then succeed.